Validating large dicts and lists against simple schemas is slower than it needs to be. The hot paths spend their time on general Python calls: converting strings with `int`, recording the current list position in the error path, copying paths, and re-checking the schema class on every dict. Validation should get faster on these common cases, with the same results and the same error messages as now.

In `convert`, the non-path-aware branch always goes through `PyObject_CallOneArg(fn, data)`, even when the schema is plain `int` and the data is an exact `str`, which is probably the most common conversion. Calling `int` on an exact str in base 10 should match `PyLong_FromUnicodeObject(data, 10)`, with the same ValueError text, so I can take that route only when `fn` is exactly `PyLong_Type` and `PyUnicode_CheckExact(data)` holds. Subclasses of int or str keep the general call, because they may override behaviour. `PositionSlot::set` runs once per list element and builds two Python ints to do `path[-1] = position` through the generic `set_item`.
The constructor has already appended a slot. So when `path_` is an exact list with a nonzero size, I can use `PyList_SetItem` on the last index, which steals the new index reference; hence `release()`. Anything else, such as a list subclass or a custom sequence, keeps the generic path so its `__setitem__` still runs. In other places `PathRef::fresh` and the dict-plan lookup get similar treatment, with one sized allocation and the schema-class check cached by type version. A test should pin down that `int` on a str gives the same values and errors, including whitespace and underscores. It should also check that error paths for list items still carry the right indices, and that subclass paths still behave.